Three places decide which recurrence rules are simple enough to be expanded on the wall clock rather than through libical: the daily/weekly stepper, the monthly/yearly month-day counter, and the bound computed for counted rules in another file. Each repeats the same long list of refusals: RSCALE, BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO, BYSETPOS. The copies could easily drift apart, so one path might take a rule that another sends to libical. I want that common condition stated once and shared by all three, with no change in which rules are accepted.

Today `steppedStarts` bails out unless the rule has no `rscale`, is daily or weekly with an interval of at least 1, and has empty `by_second`, `by_minute`, `by_hour`, `by_month_day`, `by_year_day`, `by_week_no`, `by_month` and `by_set_pos`, plus no `by_day` unless weekly. `monthDayStarts` checks `rscale`, the same three time-of-day lists, `by_year_day`, `by_week_no` and `by_set_pos`, then adds its own conditions: monthly or yearly, interval of at least 1, empty `by_day`, and `by_month` only when yearly. `countedBound` in the other file repeats almost exactly the stepper's list. The part shared by all three is a Gregorian rule with no time of day and none of BYYEARDAY, BYWEEKNO or BYSETPOS. That is the real definition of "a rule we count ourselves", and it is currently written out three times.

I'll pull that shared part into `plainDayRule` in `ruleSteps`, next to `none`, and declare it in the header with a comment saying what it means. Each caller keeps only what is specific to it: frequency, interval, and the month-day, month and day lists. I considered folding frequency or `by_month_day` into the helper too. But the month-day path needs `by_month_day` and sometimes `by_month`, while the daily/weekly paths forbid them, so those conditions do not belong in the common predicate.

The rewrite must accept exactly the same rules as before. Checking each caller against its old condition, the sets of tested fields match. Only the order of evaluation changes, and these are pure reads of the rule, so the result is unaffected. `countedBound` lives outside the namespace, so it has to call `ruleSteps::plainDayRule` qualified, and its file needs the header. Its other `none` calls are probably already reachable there, but that is worth a look while editing.

Tests should pin the unchanged behaviour on all three paths. A daily, weekly, monthly or yearly rule carrying any one of BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY, BYWEEKNO, BYSETPOS or an RSCALE should still be handed to libical and give libical's occurrences. Plain rules such as every n days, weekly with BYDAY, and monthly by month day should keep taking the fast path with the same starts.